The start-up log-in with a password and the upload prompt's Yes both run the workout import under a wait cursor. Each has its own copy of the same steps: check the result, show the failure page, and mark the connection imported. The copies already differ in how the cursor is given back before the failure page appears. I want one shared behaviour for both paths so they cannot drift apart again.

Today `OnUploadYes` holds a `CWaitCursor`, calls `ImportWorkouts`, and on a result other than `kImportDone` calls `wait.Restore()` before `ShowImportFailure`. On success it sets `m_bImported` and goes on to `SyncRunsAndShowHome`. `LoginWithPassword` opens a scope for the cursor and stores the result in a local. It shows the failure only after that scope has ended, then sets `m_bImported` and goes to `ShowHomeView`. The logic is the same, but it is written twice with two different ways of ending the cursor. That is why the paths drift.

I plan to add one private member that takes the caller's cursor by reference, so each caller keeps its own cursor lifetime. On failure it restores the cursor, shows the failure page and returns false. On success it sets `m_bImported = TRUE` and returns true. Returning a bool lets each caller pick its next page: home directly for the log-in, sync-then-home for Yes. One edge case: in the log-in path the failure page will now appear inside the cursor's scope after `Restore`, and the destructor runs later. The upload path already works this way, so I assume it is fine, but it is worth a quick check.

The class header needs the declaration and a comment. The file overview comment should list the new step next to `ShowImportFailure`. A test should pin down that a failed import leaves `m_bImported` unchanged and shows the failure page on both paths. It should also check that a successful import sets the flag and reaches the expected next page.